The fake services object in our tests records each sync fetch with only its since, streams and number values. It drops whether the timestamp should be updated and the initial value. That leaves tests unable to check that the list controller asks for the right kind of fetch.

Right now the test double's loadAllIDsFromGoogleSince ignores its last two parameters, the bool and the int. It records each call as since|streams|number under the mutex, then runs onFetch and returns fetchSucceeds. Because of that, a caller could pass the wrong updateTimestamp flag or the wrong initial value and no test would catch it. The list controller paging test is exactly where those two values matter. I'll name both parameters and append them to the recorded string. The bool goes in as YES or NO so it reads clearly in an expectation, and initial goes in as its number. The fields are joined with a pipe as before. I'll add a short comment above the override stating the recorded format.

Existing string expectations have to change with it. The paging test now expects "0|s=feed%2FA&|130|NO|4", which pins down that paging does not update the timestamp and passes 4 as initial. Other tests that compare fetches probably need the same two fields appended, so I'll search for them.